Asking for the futur simple or the conditionnel présent of any verb returns an empty string today, so every conjugation table has two blank tenses. Both tenses should be produced for every verb the library handles: regular -er, -ir and -re verbs, and the irregular ones (aller, être, avoir, venir, voir, vouloir, asseoir and the rest). Spelling changes must be right (paierai/payerai, jetterai, achèterai, céderai), and accepted variants, rare forms and missing persons must use the same conventions as the other tenses. Without this the conjugator is incomplete for two very common tenses.

Right now `Future(Verb& v)` discards its argument and returns an empty string, so both tenses come out blank for every verb. The two tenses share one stem and differ only in their endings, so I want one routine that chooses the stem and leaves the endings to `AddFutureEnding`. That helper takes the stem, the person `v.P` and `v.tense`, so the same code serves the futur and the conditionnel. I will put a small local wrapper around it so each rule reads as a single stem choice.

The stem rules depend on the ending of the infinitive, so I am splitting the work by ending: -er, -ir but not -oir, -oir, -faire, and other verbs in -e. Inside each group the first matching row decides, which makes order important. The specific suffixes have to come before the general ones. "envoyer" must come before "-oyer", "-ayer" before plain "-er", "-cevoir" and "-devoir" before "-voir", and "-appeler" and "-jeter" before the general doubling rules. "pourvoir" is excluded from the verrai pattern, and "prévoir" skips the -oir group and falls through to the infinitive as stem. Checking "vouloir" on its own after "-valoir" keeps voudr- separate from vaudr-. I thought about a single flat table keyed on exact infinitives, but compound verbs (parcourir, appartenir, satisfaire, émouvoir) follow their base verb. Suffix tests with `endsWith` plus the prefix views `H1`…`H5` and the stem `S` cover those without listing every verb.

In the -er group I rely on helpers that probably already serve the présent. `DoublesTheT` and `DoublesTheL` mark verbs that double the consonant, and some of them also accept an è variant. I write that variant with the "/?" separator, which I take to be the doubtful-variant convention. `GraveBeforeConsonant` with `false` should give achèterai and lèverai while leaving céderai with its é. When the fifth letter from the end is a plain e, I call `GraveBeforeCluster` to get sèvrerai without turning célébrer into "célèbrerai". I still need to check what both helpers do with the strings I pass them.

Several verbs lack some persons or have marked forms. "gésir" has no futur and returns empty. "falloir" exists only when `P == 2`. "pleuvoir", "seoir" and "échoir" exist only in the third persons (`P == 2 || P == 5`). "choir" gives its two forms with the "!" rare-form mark. "faillir" joins its regular form to the rare faudr- form with "/!". "ouïr" gives three variants in the first person singular and two elsewhere. "asseoir" and "-ayer" join two equal forms with "/". "fleurir" uses florir- when `v.X` is false. I am not sure what `X` stands for, so I will check how the other tenses treat that flag before I rely on it.

The group for other verbs in -e drops the final e through `H1` (prendrai, dirai, naîtrai, conclurai). Any verb that reaches the end uses its whole infinitive as the stem (haïrai, amuïrai, prévoirai). I also have to include the endings header so that `AddFutureEnding` is visible. The helpers I call from the verb header and `Concat` should already exist, but I need to confirm their signatures accept string views.

The tests should pin one form for each branch, in both tenses. They should cover enverrai, emploierai, paierai/payerai, jetterai against the feuilletterai variant, appellerai, achèterai, céderai, sèvrerai, célébrerai, viendrai, cueillerai, acquerrai, recevrai, verrai, pourvoirai, voudrai, vaudrai, assiérai/assoirai, ferai and prendrai. They should also check that gésir is empty and that falloir and pleuvoir are empty outside their allowed persons. Another test should check the exact "!", "/" and "/?" markers for choir, ouïr and faillir, because the renderer probably depends on them.